The settings class still goes by the unclear name TIniSave, with its header at settings/Inisave.h. That name says nothing about its role. Rename it across the code base, including this page-builder test fixture, to SettingsStore in settings/SettingsStore.h, so readers can tell what the object is.

This test fixture includes settings/Inisave.h, pulls in tavrel::settings::TIniSave with a using-declaration, and holds a TIniSave member named settings. That member is passed to PageBuilder{doc, settings}. The PageBuilder constructor is switching to take a const settings::SettingsStore &. PageStyles, PageRenderer's option factories and PageOrder are switching too. Once the old header and type name go away, this fixture would not compile, so it has to follow along.

I keep the change to a plain rename: the include, the using-declaration, and the member's type. The member name settings and the builder wiring stay as they are. No behaviour changes, so this fixture's existing assertions should pass unchanged and no new test is needed. The thing to confirm is that every test file that includes settings/Inisave.h or spells TIniSave builds. Some sibling test files also need updated include paths for PrintPdfReader.h and PrintService.h. Those are probably worth a full build and test run.